Converting an animation to animated WebP is slow because every frame is encoded one after another on a single core. A 100-frame GIF takes far longer than it needs to on a multi-core machine. Once the frames are composed they do not depend on each other, so small and medium canvases should encode much faster. Very large canvases must still keep memory use bounded. The output file, alpha detection, cancellation and the encoding-progress reports must behave exactly as before. The benchmark should also measure wall-clock time, so the speed-up is visible.

Today writeAnimatedWebP checks every composed frame against the canvas size, then loops over the frames in order. For each frame it computes the changed rectangle against the previous composed frame and copies that region into a shared crop buffer. It checks alpha only until some frame shows a non-opaque pixel, encodes the frame into a WebPContainer::AnimationFrame and pushes it onto encoded. A small report helper sends the encoding fraction each time. The work is strictly serial, even though each iteration only reads frames[i] and frames[i-1]. Those are fully composed, read-only pixel buffers by this point, so nothing carries over between iterations except the crop buffer and the hasAlpha flag.

I'll turn the loop body into a lambda over an index and run it through platform::concurrentPerform. To make that sound, encoded gets pre-sized, and each call writes only into encoded[i], so results land in order with no push_back. The crop buffer becomes local to each call. hasAlpha becomes a per-frame char vector, combined with std::any_of after the loop. A single shared bool written from several threads would be a data race. The cost is that every frame's crop gets scanned, not just the frames up to the first one with alpha. That is cheap next to encoding, and the result is the same.

Memory is the reason not to parallelise unconditionally. libwebp's working set scales with the frame, and running a frame per core on a huge canvas multiplies that. So I gate on canvasBytes against a new limit of 4 << 20 bytes, which covers roughly a megapixel of RGBA. The parallel path also needs more than one frame. Otherwise the same lambda runs in a plain serial loop. Keeping one lambda for both paths means the encoding logic cannot drift between them.

Progress needs care. The report helper fetches FileCompressionProgress::currentReporter() on each call. That lookup is probably tied to the calling thread or task, so I fetch the reporter once before dispatch and capture it. The helper then has no callers and goes away, and the validating report uses the captured reporter directly. An atomic finished counter gives each completion a distinct count. The fractions are monotonic in value, but calls may reach the reporter out of order and from worker threads. I still need to confirm that the reporter tolerates concurrent invocation. The edge to watch is exceptions: checkCancellation and the Failure thrown on a WebPContainer::Failure now fire on worker threads. I need to check how concurrentPerform propagates a thrown exception to its caller, so that cancellation and cannotConvert still surface unchanged.

Outside this function, the 100-frame GIF benchmark should use real time. With several threads working, CPU time would count only the benchmark thread's own CPU use and leave out the worker threads, which would misstate the speed-up.

Tests should pin down a few things. Output bytes for the same input must match between a canvas under the limit and the serial path, or at least decode to identical frames in order. An animation where only a late frame has transparency must still get alpha. The final encoding progress must reach 1.0 and must never exceed it. A one-frame animation and a canvas over the limit must take the serial path and still succeed. Cancellation during a parallel encode must still abort with the usual error.